Today, closing the main window while a library download is running blocks until the network transfer finishes. The transfer then writes its result into the cache even though nobody sees it. With a slow recorder, the window hangs on close. Closing should instead stop the transfer the way pressing Esc does. The window should go away at once, and the cache should stay exactly as it was before the download: the same Library.csv content and no leftover partial or temporary files. On the next start, the library should show what it showed before.

Right now, when a transfer such as ID_DOWNLOAD_LIBRARY is in flight, the close path waits for it to end. The existing test pins that down: with a 40 ms slowed recorder, it expects Library.csv to hold the new library after close, and it expects the next start to show two titles. With a recorder set to 1000 ms the close would stall for a long time. That is the real complaint, because a user who closes the window wants it gone, not held until the network answers.

I want close to take the same path as Esc, which is to cancel the running transfer and then let the window close. I'd rather not keep the wait and just hide the window early. That would still let the transfer land a new cache behind the user's back and leave a process running. Cancelling also has to leave the cache whole. Whatever staging the download uses must not replace Library.csv or leave stray files beside it. I still need to check how the cancel path cleans up any temporary file. transferEnded must not fire and no message box may appear, since the frame is going away. A cancel normally reports to the user, so the close case has to stay silent.

The test becomes closingStopsTheTransfer. It reads Library.csv before the download and sets the recorder slow to 1000. It checks that close() returns true and the frame is no longer visible, and that Library.csv is unchanged. The RDA cache directory must hold exactly Disc.csv and Library.csv. After 100 ms there must be no ended signal and no messages. After a restart, selecting RDA then HDD must show the original titles サッカー中継 and ニュース７. The test needs std::sort, so it includes algorithm.